In a merged workbook, the sheet-list index shows the book name and source in columns B and C, but the cells carry no explicit text format, and the column-A link cells have no fixed font size. Book or source names that look like numbers or dates can get reinterpreted. The index should store those columns as text and show the link cells at a consistent 11-point size, so it reads the same every time.

The UnoMerge test ThreeBooksMergedAndTheSheetListLeadsToEverySheet already walks each index row. It checks that column A holds the expected sheet label with a single hyperlink, and that B and C hold the book and source text. Those values are probably written as plain cell content with default formatting. That leaves numeric-looking names open to conversion and leaves the link font to whatever the default style happens to be. I want the index writer to set a text number format on the B and C cells and an explicit 11-point font on the A cells.

The check goes through NumberFormatLocal comparing to "@", and through the existing sheet::lo::CellFontSize helper on the link cell. Those sit in the per-row loop, so every book's row is covered, not just the first. The writer code that builds the index still needs a look to apply the format before or alongside writing the values.